Every page route declaration, such as the edit-plant route, has to spell out each component's name twice: once as the type and again as a string that just repeats the type's bare name. This boilerplate is noisy and can drift out of sync. Route declarations should name each component only once.

Right now each route, EditPlantAppRoute among them, wraps its mae, view and binder in Named with a second string argument, such as "EditPlantMae" or "EditPlantView". In every case the string is exactly the unqualified type name, so it carries nothing new. The same list appears twice per header, in the extern template declaration and in the struct's base, and the pattern repeats across all the route headers. I want Named to take only the type and work out the name on its own. Keeping an explicit override parameter is possible, but every use matches the type name, so I'm using the single-argument form everywhere.

I drop the string from the extern template and from the base in the same way, so they still name the same instantiation. Otherwise the extern declaration would stop lining up with the base. The matching explicit instantiations in the source files probably need the same edit, and Named itself has to support the one-argument form; I still need to check both. A test should confirm that the derived name equals the bare, unqualified type name, with no namespace prefix, so that mae::EditPlantMae still yields EditPlantMae.